Drawing a board is slow because it is drawn in many layer passes. In each pass, every entity holder with children gets descended into, with a graphics state save, even when none of its children are on that layer. Holders that cannot contribute to the current layer should be skipped without changing what gets drawn.

Today EntityList::draw skips a holder only when it is null or when its child list is empty. Otherwise it calls saveState on the context, applies the child transform and recurses. A board is drawn once per layer, and most holders have nothing on most layers, so nearly all of that work is wasted. I want each list to summarise which layers it holds. updateBoundingBox already walks every entity and recurses into holders before returning, so that is a good place to compute the summary bottom-up. The children's summaries should be ready by then, though I still need to check that updateGeometry really refreshes a holder's child list first.

A 64-bit mask keyed on layerIndex plus a small bias is cheap to compute and to test. It covers slightly negative layers too. Any index outside the range sets a flag meaning "maybe any layer". Before the first measurement the flag defaults to true, so an unmeasured list is never wrongly skipped. The skip in draw keys on g.currentLayer. Tests should pin down that a holder with a child on another layer is skipped, that nested children count, and that out-of-range and negative indices still draw.